When a CSV input's header row leaves some columns without a name, they silently get generated names. Users don't know which columns were renamed or what to call them. Opening such an input should report which column positions had no name and the names assigned to them.

Right now checkNames fills an empty header field with unnamedColumnName(fields, c) and moves on. After that, nothing remembers which columns were named this way. dsOpen builds the HostDataSet, computes groups and registers it in gOpen without telling the user anything. The fix starts in the parser. It records each such column index in a per-table list, and parseText clears that list next to columns so a re-parse doesn't pile up stale indices. The host side then reads that list. I'd rather record it at the point of naming than guess afterwards by comparing names against the generator's pattern, because a real header could legitimately use such a name.

On the host side, I add a small step after computeGroups. It returns early when the list is empty. Otherwise it reports DataMsg::UnnamedColumns with the display name, the 1-based positions and the generated names, each joined by ", ". The message entry itself still needs to exist in the message table with three arguments. A test should open a file with two blank header fields and check the positions and names in the message. It should also check that a fully named header produces no message.